Closed-loop calibration has its own sequence for putting the controller into closed loop: open the back door, let the device update itself, put the valve in auto and switch units to % F.S. That sequence, with its messages and its rule for which failures are tolerated, lives only inside calibration loading. The auto-tune service procedure now being added needs exactly the same preparation. It should report the same errors and give up under the same conditions, and closed-loop calibration must keep behaving exactly as it does now.

Right now CalibrateCL::load opens the port and then runs four exchanges itself. First it sends the back-door command and expects token::BackDoorEnabled. Then it sends UpdateEnableUpper; any reply other than "DisableUpdate: N" raises an inform message about a possibly locked controller and bumps errors_. Next is ValveAuto: a reply other than "VA" gives a failure message, and loading stops if errors_ goes above 1 after the increment. Last, unit("%") must answer "U%"; anything else is always fatal, as the comment says. After every reply it checks stopping(). The auto-tune procedure needs the same steps, and copying them would let the messages and the tolerance rule drift apart.

I'll move the sequence into a free function next to restoreFromRecord, which is already a shared helper for procedures that run the controller in closed loop. It takes the ServiceLink, a reference to the caller's int16 error counter and a stop predicate as a std::function<bool()>. I'm not putting it in a base class or leaving it as a CalibrateCL member because each procedure has its own errors_ and its own stopping() state. A predicate plus a counter reference is the smallest interface that keeps each caller's state where it already lives. CalibrateCL passes a lambda that calls stopping(). The header has to include <functional>, and its declaration comment should spell out the tolerance rule.

The exact semantics must carry over. An update failure alone is tolerated. A valve failure is tolerated only if it is the first error, so if the update already failed, the valve failure ends loading. A units failure still increments the counter and then returns false. Stop is checked after every exchange, including the back-door one, and a missing reply returns false with no message. The loop in load still uses reply, so load now needs its own local std::optional<std::string> declared after the call.

The auto-tune class, its dialog hooks and its entry in ServiceMenus are also being wired up, and that work probably calls this helper. That part still needs a look. Tests should check the following:
- Message texts and their order do not change.
- An update failure followed by a valve failure aborts.
- A valve failure on its own continues with errors at 1.
- A units failure always aborts.
- A stop request between steps ends loading without any further exchanges.